The DsFileEveryKeyTest fixture keeps its own hard-coded list of the process-wide transfer settings it resets between cases. That list can drift from other tests that reset the same statics. The reset should be shared in one place so every test restores the same defaults.

Today reset_statics() in DsFileEveryKeyTest sets six process-wide values directly. They are the file request info's add_init_cnt to 7, both KV_Session bandwidth speeds to 0, FTP trexpl true, HTTP trexpl false, and the file data time display form to "%c". SetUp calls it so each case starts clean. Other test files probably need the same reset. A private copy here can go stale if a default changes or a new forwarded setting is added, and the tests then leak state into one another in ways that depend on order.

I'll make reset_statics() a one-line forward to a shared helper, dstest::reset_trans_statics(), and include the support header that declares it. I keep the wrapper so SetUp and any other callers stay untouched. The helper has to set exactly these six values, or these tests will quietly change meaning. Other fixtures that reset the same statics still need a look, to switch them over too. A test should check that, after a case changes these values, the next SetUp restores every one of them.